The X11 back end's Screen queries the X server every time it is called. Only the UI thread may use the X connection. The analytics report-time parameters (dpi, screen_inch, resolution) now ask for screen values on whatever thread reports an event, so the current behaviour is not allowed there, and it also costs a round trip per event. Screen should be callable from any thread without touching the connection. It should still reflect the current screen size, physical size and work area, including when a window manager changes the work area later.

Right now X11Backend::Screen does the full query itself. It takes the Display, reads the default screen, and builds a ScreenInfo with the size, physical size and work area, which means a server round trip on each call. The header says only the UI thread uses the X connection, and only Wake and Now are allowed from any thread. A reporting thread that calls Screen would break that rule. It would also pay for a round trip per event just to fill a few parameters.

My plan is to keep the values instead of fetching them. I'll move the existing query body into a private QueryScreen. The constructor runs it once and stores the result in a screen_ member guarded by a new screen_mutex_. Screen then just locks and copies. I could query lazily from Screen, but that would still touch the connection from other threads, so it's out. The work area can change while the program runs, for example when a panel appears, so I'll select PropertyChangeMask on the root window. In Handle, a PropertyNotify for net_workarea re-queries on the UI thread and then swaps the kept value under the lock. The query runs before the lock is taken so that readers never wait on the server. The event should return early, because the root window is not a Shown window. I also need to update the comments in both the header and the Backend interface to say that Screen may be called from any thread.

In the smoke test, I'll set _NET_WORKAREA and dispatch pending events. Then I'll check the work area and read Screen from a separate std::thread to confirm it returns the same kept values. After that, I'll delete the property, dispatch again, and check that the work area returns to the full screen.